Many tests quietly skip when their environment lacks something: time zone data, sshd, an FTP, HTTP or SMTP server, busybox telnetd, openssl, German Qt translations, or a private tmpfs. On a machine meant to have all of these, a skip hides a broken setup or a regression. We want a way to make those missing-peer skips count as failures, while ordinary developer machines can still skip.

Today every one of these guards calls QSKIP directly with a reason string. Examples are the Europe/Berlin validity check, the sshd, SMTP, HTTP and FTP fixture starts, TinyDisk::unavailableReason, and the busybox host. QTest reports these as skipped, so a run can pass with whole areas untested. The cause is that the skip decision is hardwired into each test with no central control. I plan to route every such guard through one shared macro in a common header. That header can then turn the skip into a failure when the run asks for peers to be present. This beats adding an environment check at each call site, which would repeat the same logic fourteen times and drift over time.

Each test file gets the header, and the fixture header gets it too. That matters because the macro has to be defined before its first use. Where the trailing include after the moc include is the only inclusion, I still need to check that the macro is visible in time. The reason strings stay the same. Any qPrintable temporary has to be consumed within the same expression, just as it is with QSKIP. A test should pin down two cases with one missing peer: with the requirement on, the test fails and shows the reason; with it off, the test is reported as skipped.